Several of our OpenGL pixel tests (the sky box test, the terrain/water test and a mesh test) each carry their own copy of the same OpenGL device setup and teardown, and each saves debug frames its own way. The sky test even uses a separate environment variable and writes PPM instead of PNG. Device setup and teardown should be shared by these tests. Frame saving should work the same in all of them: PELORA_GFX_SHOTS names the folder and frames come out as PNG.

Today each pixel fixture's SetUp repeats the same steps. It selects gfx::Backend::OpenGl, calls Direct3DCreate9, asserts the driver is non-null, fills windowed PresentParameters with a D16 auto depth stencil, and asserts CreateDevice into g_pD3DDevice succeeds. Each TearDown releases the device and driver, then calls SelectRecordingBackend. These tests already derive from a shared fixture that handles the log folder and backend selection, so that fixture is where the helpers belong. I am adding one helper that creates the device on a given HWND and one that releases it. Depth is a parameter because not every future caller will want a depth buffer. The helper's ASSERTs only return from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The copies also never reset driver_ after releasing it, and the release helper will set it to nullptr so a second release does nothing.

Frame saving moves into a shared KeepShot in a separate support file. That removes the terrain test's inline libpng writer and the sky test's PPM path under PELORA_SKY_SHOTS. The sky test's header comment needs updating to point at PELORA_GFX_SHOTS. A test should confirm the pixel tests still produce the same frames after the switch.